The recording tests against the simulated controller and the noisy-line tests each keep their own copy of the same fixture. Each copy does its own setup and teardown of the program, its own temp recorder file, file-reading helpers, a status-log lookup, and a function that replays what a fresh controller answers. The param-file and serial-line tests carry similar private copies too. These copies have already started to drift. For example, one replay checks the answer length and the other does not. I want the recording tests to share one fixture and one definition of "the answers the controller sent", so a fix to either lands everywhere.

Today the recording test file defines its own `Recording` fixture straight on `::testing::Test`. Its `SetUp` takes `FreshSim()`, starts the program, makes a temp dir with `rec.dat` in it, copies that path into `recfile_name`, resets the sim's counters and starts the status log. Its `TearDown` clears the status listener, stops the program and removes the dir. The fixture also has `Settings`, `Start`, `SampleLines` and `LogHas`, plus file-local `ReadAll` and `SplitLines`. There is a free function `ExpectedLines(count, faults)`. It builds the live-values frame for channel A and feeds it to an unpaced `Controller(1)` with the given faults. From each answer it reads words 0..3 as big-endian 16-bit numbers and writes them tab-separated. The noisy-line test has an almost identical `NoisyLine` fixture and its own `AnswersSent(count, seed)`. That version uses literal 0 and 8 where the other uses `CHANNEL_A` and `ORDER_LIVE_VALUES`, copies no frame buffer, does not check `host_read`'s return, and takes a seed instead of faults.

The duplication is the whole problem, and it has already caused the two replays to disagree in small ways. The sensible fix is one shared header that both test files include. It holds a `RecordingTest` base fixture for the setup and teardown above, and it provides `Settings`, `Start`, `SampleLines`, `LogHas`, `ReadAll`, the `sim` pointer, and `dir`/`path`. It also holds one `AnswersSent` that takes both a count and a faults struct, because `WordsAreWrittenAsUnsigned16BitNumbers` passes `sim->faults`. I keep the noisy-line name `AnswersSent` rather than `ExpectedLines`, since it says what the lines are: answers read off the wire, not the program's decoding of them. Here it replaces `ExpectedLines(5)` and `ExpectedLines(3, sim->faults)`. The shared version should keep the checked read and the symbolic constants, and it should probably also accept a seed so the noisy-line caller is not forced onto seed 1.

The alternative is to move only the helpers and leave each fixture's setup and teardown in place. That would keep the most drift-prone part duplicated, so I won't do it. The param-file and line tests are moving onto a general `ProgramTest` base in the same spirit. `RecordingTest` should probably build on that same base and add only the recorder-file parts, but I still need to check how that base orders `SetUp`.

What stays in this file is whatever only these tests need. That is `HEADER`, `PressRecorderStop`, `LineCounter`, `StatusBox`, `StatusBoxAttr` and `ExpectIdleAfter`. `ExpectIdleAfter` still reads `rx_flag` and `graphrefresh`. Those and the UI ids used by these helpers (`panelPopUp`, `POPUP_*`, `CC_BTNStopRecord`) must now come in through the shared header, since I am dropping the direct includes of app, qvar, com232, files, ui, recorder, sim and ui_ids. If the header does not pull those in, the build will tell me. I keep `<fstream>` and `<cmath>` because the tests still use them. `<cstring>`, `<sstream>`, `<vector>`, `<string>` and `<filesystem>` go, on the assumption that the header provides what is still needed; `namespace fs` remains, so `<filesystem>` must arrive transitively.

One edge case is that `SampleLines` drops the first line only when the file is non-empty. The shared copy must keep that guard, or an empty recording would be undefined behaviour instead of comparing as empty. Another is that the `ExpectedLines` here snapshotted `szWriteBuf` into a local frame before driving the controller. The shared version should either do the same or make sure nothing rewrites the buffer mid-loop.

No behaviour under test changes, so the existing tests are the check. `FileHoldsHeaderIntervalAndOneLinePerAnswer` must still match the full file byte for byte. The corrupt-word test must still read its first value as unsigned. The noisy-line tests must still see every line as an answer sent, in order. If any of these now fails, the two old replays really did differ, and that is worth knowing.